Opening a page on the design canvas costs too much today. Every kind of control gets a hidden template made as soon as the canvas is built, even kinds the page never uses, and some of these, such as the chart, are expensive. A page full of labels also repaints more than it has to when captions change. The background grid picture is redrawn for every resize, and for pages that are never shown. I want page setup and label updates to do only the work that is really needed, and the visible result must not change.

Right now the constructor goes through every kind up to KIND_COUNT. For each one it calls CreateLiveControl, hides the result, stamps it with SetIdentity or an object name, and stores it as element 0 of m_aCtrls. A page usually shows only a few kinds, so most of that work is thrown away. ArrayElement is a const lookup into that map. I'll make templates lazy: a private TemplateOf(kind) builds the template the first time it is asked for, and ArrayElement loses its const because element 0 can now be created there. I have to check every caller that relied on the template already existing, including the control enumeration and the hwnd lookups. A test should show that templates appear only on first use, and that hwnd lookups still never return a template.

For picking indexes, I'll add m_aFreeFrom per kind, starting at 1, meaning every index from 1 below it is taken. That lets GetCtrlEmptyNo skip the used range instead of rescanning from 1. The tricky part is keeping it correct when controls are removed or an index is loaded directly, so tests should compare it against the lowest free index after mixed changes.

For painting, RenderBackground will only set the page colour, drop the pixmap, set m_bGrid and schedule a repaint. A new RenderGrid builds the grid picture the first time the surface is painted at its current size, through a callback. Painting is limited to the event rect. Label caption changes go through a clsRepaintCoalescer owned by the canvas, and it has to be reset before the surface is deleted. Tests should log the painted regions and check that only the changed labels' rectangles are repainted.